Every place that talks to the database builds its SQL text by wrapping a FormatSQL call inside query.setText. This happens in the tariff, package, country and fee pages. The nesting is long and wraps awkwardly, and it makes the many insert, update, select and delete calls harder to read and review. I want the query object to take a statement template and its arguments directly, so each call site is a single flat call. The SQL sent to the database must not change, including the escaping of text values and the formatting of ids and numbers.

Today each database call in this file follows the same two-step pattern. A statement template with printf-style markers such as '%d' and '%s' goes to FormatSQL together with an initializer list of values. The resulting string is then handed to query.setText. Afterwards the code calls open() or execSql(). Text values are already passed through EscapeSQL before they reach the list, and ids such as tag->ID, form.SpeditionID or the carrier's TagOf(...)->ID go in as integers. The helper DeleteRecord does the same thing for a single id. The pattern repeats in EditSpedition, EditTarif and EditZone for select, insert and update. It also appears in the package, country and fee pages.

Nothing here is broken. The issue is the wrapping itself. Every call site repeats setText(FormatSQL(...)), and that extra level of parentheses pushes the argument lists far to the right. Long inserts end up spread over several awkwardly indented lines. Since formatting and setting the text always go together, the natural fix is to have TQuery accept the template and the argument list in one call, setSql(statement, args), and do the formatting internally. If TQuery does not already have such an overload, it needs one. It should probably forward to FormatSQL and then setText, so the produced string is byte-for-byte what the callers build today.

I considered two other routes. One is to move to bound parameters. That would change how values reach the database, would make EscapeSQL redundant at every call site, and would have to be checked against every template's quoting, since the templates quote even the '%d' ids. That is a much larger and riskier change than the readability fix I am after. The other is a free helper function taking the query. That keeps a second name around and reads worse than a method on the query. A method on TQuery keeps the call sites as close as possible to the way they look now.

The conversion has to be mechanical. I keep each template string and each argument list exactly as it is, including the EscapeSQL wrapping, the order of values, and quirks like the missing trailing semicolon on the dbx_tarif and dbx_zone inserts. The fee page builds its template by concatenating FeeTable(level) and OwnerColumn(level) into the string. That must keep working, so the statement parameter should accept a QString built at run time and not only a literal. The fee insert also uses ownerID twice, once as a value and once inside the COALESCE(MAX(sort), 0) subquery, so both positions must still be filled in order.

Apart from this file, the same replacement runs through the package, country and fee pages. After that I should search the project for any remaining setText(FormatSQL(...)) calls so the two styles do not live side by side. Whether FormatSQL itself has other callers still needs a look before deciding anything about it. Plain setText calls without formatting are unaffected.

A test should pin down that setSql with a template and arguments leaves the query with exactly the text that setText(FormatSQL(...)) would have produced. It should cover integer ids, '%f' doubles such as the package dimensions, and escaped strings containing quotes. It should also cover a concatenated template like the fee insert with its repeated owner id. An end-to-end check that inserting and then re-reading a spedition, tariff and zone returns the same fields would confirm that the call sites are wired the same as before.